Typing `^` on the desktop keyboard only works as the power operator in the arithmetic mode, and only because it presses that grid's x^y key. In other calculator modes it types nothing. When the display's SHIFT is on, that key becomes a root, so the typed `^` gives a root instead of a power. A typed `^` should always mean power, in every calculator mode and input mode. The exception is the matrix mode, whose evaluator has no power operator.

Today `^` sits in the grid-sign table tied to the arithmetic mode only, as key F0+6. `GridKeyOfSign` takes the mode and returns GRID_KEY_NONE in every other mode, so `PressGridSign` does nothing there. The arithmetic mode presses the physical x^y key, whose meaning follows SHIFT. That explains both faults: the sign is bound to a key's position rather than to the operator itself.

Adding more per-mode rows to the table would not help. Most modes show no x^y key at all, and SHIFT would still turn it into a root. So I give `^` its own action, CALC_KEY_POWER, which sends BTN_POWER straight to the LED display's `OnButton`. That bypasses the grid, so neither the mode's layout nor SHIFT matters. I skip it when the mode is MODE_MATRIX, since that evaluator has no power, and when the display window doesn't exist yet. `RouteDesktopKey` has to count the new action as typed. Once `^` leaves the table, `GridKeyOfSign` no longer needs its mode parameter, and its comment and the desktop key row's description change to match. The existing test case expecting "23" in the trigonometry mode goes.

A new test should loop every mode from arithmetic to finance across String-Standard, Basic-Standard and Basic-RPN, where the mode allows them. It should check that `2^3` evaluates to 8, and that the matrix mode shows 23. It should also show that with SHIFT on, typing `2^3` still shows `2^3`. The desktop-key check should handle the new action like the pad and grid ones.